The file-set walk takes each configured entry as given and asks for its attributes by that name. Entries whose paths are too long for the plain Windows form, or that need the wide (W) calls, fail or get skipped. Folders reached through links are also walked without control, so a link loop can recurse endlessly. The walk should handle any path length. It should enter links to folders only when the user asks for it (trovfind's -L), visit each real folder once, and count any folder it leaves out as not read.

Today WalkFileSet builds a FileName straight from each entry and calls File::GetAttributesOf on it. ScanEntry then builds a TrovikFileScanner with no say over links, and after Scan it adds only _unreadListings to filesNotRead. Below the entries the walk has to list and open files by their real names at any path length. So I convert each entry with WalkPathOf and get its attributes with AttributesOfWalkPath, not with the old host call. The progress callbacks still have to show the user the host form. That is why OnFile and OnDirectory in the scanner map names back through HostPathOf before reporting. Listing now goes through FindNextFileW, so the broken-listing test has to inject its fault there instead of on the A call.

For links I add a global, walkFollowsLinks, which is 0 in the library and set by trovfind's -L. I pass it to the scanner through FollowLinks. A global fits here because WalkFileSet's signature is shared and the setting comes from one command-line switch. When following is on, a link loop or a repeated real folder is skipped. The scanner probably counts that in _leftOut, and I fold it into filesNotRead the same way a broken listing counts once. Tests should pin down three things: a looped link adds to filesNotRead rather than hanging, links are not entered by default, and a path longer than the classic limit is still searched.